The start-up benchmark prints a ratio row with goals hard-coded inside the printf text: first paint "goal <= 3", idle memory "goal <= 2". The start-up goal is now meant to be twice the empty window's, not three times. The output should state each ratio against its goal and say plainly whether the goal is met, so nobody has to compare the numbers by eye.

Right now main prints the two medians, then one ratio line with the thresholds baked into the format string: "(goal <= 3)" for the first-paint ratio ms_ratio and "(goal <= 2)" for the idle-memory ratio mb_ratio. Nothing checks the ratios against those numbers, so the goal lives only in prose. It is also out of date, since the first-paint goal should be 2. I am turning both goals into named constants, startupGoal and memoryGoal, both 2.0, next to runOnce and median. I am adding a small verdict helper that returns "met" when ratio <= goal and "NOT met" otherwise. The comparison is inclusive, so a ratio of exactly 2.00 passes, which matches "within twice".

The ratio row stays, without the goal text and with widths that leave its second number two columns right of the memory medians. Below it, one line per measure gives the ratio, the goal printed from the constant (so text and check cannot drift apart), and the verdict. I am deliberately leaving the exit code at 0. The benchmark is run on a possibly busy machine, and a noisy round should not fail a build; the verdict is for a human reading the output. The header comment also needs updating to say the medians' ratios are judged against these goals. A check of the output should confirm that a ratio equal to the goal reads "met" and one just above reads "NOT met".